Each output of a run is built as one whole string in memory before it is written to its temporary file in the output folder. The per-day tables can be very large, so this costs memory and time. The tables should be written to their files while they are produced, on threads of their own. The staging, refusal and error behaviour has to stay as it is today.

Today OutputFolder::stage takes the whole content as a std::string and does everything in one go. It checks the name, makes the folder if needed, creates the temporary file with mkstemp, records it in staged_, fixes its mode with fchmod, writes it all with write_all, and closes it. A failure at any step throws RunStop with status 2. The run layer keeps its outputs as name/text pairs, so every day table must first exist in full as a string from day_table.

I plan to split staging into three steps. Beginning an output checks the name, makes the folder and file, and stages the name, all on the run's thread so staged_ stays single-threaded. It returns a move-only Stream that owns the fd. That stream can be written from one other thread. Ending it closes the fd and throws as stage does now. stage itself becomes begin, write, end, so callers of stage see no difference.

Errors need care. A failed fchmod or write sets a flag, and later writes are skipped. end then reports the errno saved when the flag was set, not whatever errno holds at close. Moving the stream must leave the source with fd -1 so the fd is closed only once, and the destructor closes an fd that was never ended. Switching to std::string_view lets table pieces go straight to write_all without copying.

Tests should pin down that stage still produces identical files and the same error messages. They should check that a streamed table matches day_table byte for byte. They should also check that a write failure is reported at end rather than at the failing write.